A `kor-cli program` run has two problems. First, if the operator stops it with a signal (Ctrl-C or similar), the stop is not handled, whether it comes during the calibration read, the connection check, the programming itself or the EEPROM check through the monitor. The unit's record is not completed, the operations are not reported, and the operator is not told what state the controller was left in. Second, a run refused before it starts leaves no record for the unit. That covers a missing or bad config.cfg, an unknown device type, or an application folder held by another tool.

What is wanted:
- A stopped run reports each operation that was asked for, the same way a finished run does.
- It says what state the controller is in: still in its bootloader and intact, half-programmed, or with its EEPROM possibly half-written.
- It exits with a status that reflects the signal.
- A refused run always leaves a record that says why.

This matters because station operators depend on both the record and the advice to decide what to do next with the unit.

Today `programUnit` has one path that records a run which never began: `refuseInput`. It prints the reason, clears `r.outcomes` and decides the result as an "input" failure. Two other early exits leave no record at all. One is a failed `LockApplicationFolder`, which prints the holder and returns `kExitFailed` with nothing recorded. The other is the reading-run inputs check (config.cfg and the device type). `checkReadingInputs` only runs in the `inputsOnly` branch. In a real run those problems would surface inside `programReadStep`, where the kExitUsage path just returns. The fix is to pull the clearing and deciding out of `refuseInput` into a small helper that takes any `StepFailure` and status. Both the input refusal and the folder refusal then go through it, the latter with a "folder" failure and `kExitFailed`.

To use the reading check in both modes, `checkReadingInputs` has to hand back its reason. So it gets an optional `QString*` out-parameter, filled wherever it refuses. A failed `run.load()` has already printed its own explanation, so there I only store a short "config.cfg refused". I move the call ahead of the `inputsOnly` split, so it runs before the folder lock and before any byte is sent. It still applies only when `keepCalibration` is set and there is no `calibrationFrom`, as before.

Stops are the larger part. A stop surfaces as a thrown `RunStopped` that carries the signal, or as `context().stopRequested()`. The programming run has to catch it too: it sets `stopped()`, marks the step it cut as FAIL, and offers `stopAdvice()`. Before programming starts, nothing has been erased. So I want `endBefore` to print and record every asked-for operation as SKIPPED, but with no failure, because an operator's stop is not a fault of the unit. That means `endBefore` takes an optional `StepFailure` and I pass `std::nullopt`.

A shared `endStopped` wraps `endBefore`. When the controller is known to sit in its bootloader, it also says that the program is intact and that `kor-cli start` runs the application. The exit status comes from the stop's signal, via `StopSignals::exitStatus`. Where that knowledge comes from depends on the stage:
- During the read step the controller is not in the bootloader.
- During the connection check, a non-empty `check.bootloaderName()` tells me it is.
- After the check returns, a stop may have been requested without a throw. So I test `stopRequested()` there too, using `found` as the bootloader flag.

Once `StartCommand` returns stopped, the flow changes. I print `stopAdvice()` on standard error, converting its "\r\n" to "\n". I fill the record with `recordRunOutcomes`, then print the recorded outcomes. That printing should mirror a finished run's lines. The eeprom and run lines appear only when their columns are non-empty, so operations never reached don't print blank words. The flash lines and the HV lines appear whenever they were asked for.

A stop during `verifyThroughMonitor` is its own case. The application runs and the CRC pass writes parameters one by one. So I warn that the EEPROM may be half-written and record the outcomes with the verification. I then force `EepromVerify` to FAIL, matching how a cut flash step reads, print that line, and exit with the signal status.

Tests should cover several cases:
- A signal at each stage (read, check, programming, EEPROM verify), checking the exit status, the printed lines, the advice text, and that the record shows SKIPPED or FAIL without a failure reason where appropriate.
- A missing config.cfg and an unknown device type on a real run, which should produce a recorded "input" refusal before any port is opened.
- A held application folder, which should produce a recorded "folder" refusal with `kExitFailed`.